The timing program for graph-window operations runs the sixteen Random-button example equations and reports the root scan, the redraw, and the pan and wheel-zoom steps. It does not time the extrema dialog's scan, though that scan samples the derivative over the whole range at the same high step count and may be just as slow. I want the program to also print a table with each example's extrema count and its median extrema-scan time, plus the slowest median. That way this cost can be checked alongside the others.

At present the program loads each of the sixteen examples and times the root scan at Steps steps and a redraw with 1,000 points, then a pan and a zoom. Each block prints a markdown table and finishes with a "Slowest median" line. The extrema scan is missing. As I understand it, it samples f' over [a − h, b + h] at the root-step count, refines each sign change with the root finder on f', and checks half a step to either side. That is probably the heaviest per-step work of any operation, so it belongs here.

I'll copy the shape of the root-scan block and not invent a new harness. For each example I parse f with its parameters and skip it if the result is null, as the other loops do. I load it into a FunctionProject with the example's start and end, set setRootSteps(Steps), and then call ExtremaScan::run(project) Runs times with a QElapsedTimer around each call. This means the program needs to include analysis/ExtremaScan.h. I'll print the number of extrema found along with the median. The count is a cheap sanity check: an example that suddenly reports zero, or an odd number, stands out next to its time. Keeping a worst-case median and printing it in the same "Slowest median" style keeps the output consistent. I'll also reword the header comment to list all the timed operations.

I use Runs and not MoveRuns, because this is a full scan like the root scan. I keep the count from the last run, since every run should give the same result. I print the time with one decimal, as a scan this size takes enough milliseconds that two decimals add nothing. Whether FunctionProject needs anything else set before the scan, beyond load and the step count, still needs a look in ExtremaScan.